The expected text of the example report file, meaning the header for the 100 W, 3.650 MHz "antenne" example plus its single row and maximum-value summary, is copied byte for byte into several test files: the session tests, the terminal-session test and the report header test. Any change to the report format means editing each copy by hand, and the copies can drift apart. I want one shared definition of the expected header and body that every test compares against, so the expected output is stated once.

Today the session test declares its own header constant and then checks the file in two steps. It compares the header prefix, slices off the rest, and compares that rest with the row "   0   5.74  6.08  6.37 " and the "Maximalwert bei x:  2.00 ; y:  0.00 :  6.37" line. The terminal-session test spells out the whole file inline. The report test spells out only the header. That makes three copies of the same CR LF-terminated header, which differ only in how much of the file they cover.

I plan to move the header and the body into a shared support header, next to the temp dir and session helpers, and include it from all three tests. Each file then compares readFile("antenne") against the header, or against the header concatenated with the body. For the concatenation to compile, the constants need to be std::string, or at least one of them does; two char pointers cannot be added together. So the old const char* form cannot just be moved as it is. The report test sits in namespace kvarn and pulls in testing::readFile, so it also needs a using-declaration for the header constant.

The prefix-and-rest split in the session test goes away, along with its comment. The full-file comparison is no weaker, since the byte-for-byte behaviour it pins down is the same. I should keep the note that an independent calculation gives 6.37 V/m at x 2, y 0, probably next to the body constant. The constants must keep every CR LF, the trailing spaces and the escaped backslash in " y\\x".